The log-in dialog is slow to react. When a log-in is waiting on the update check, or the log-in worker finishes, the dialog only notices at its next poll. It should act on the outcome as soon as the check or the worker ends, and closing the window must still not hang.

Today UpdateCheck tells of the check's end only through State(), which returns 0 until the check ends and then the outcome. The dialog learns of the end only by polling, so a log-in parked behind the update check waits for a tick. The worker's result is taken the same way. I want a blocking wait on the interface, WaitEnded with a timeout, so a helper thread can wake as soon as the check ends. I give it a default body that sleeps for the timeout and then compares State() with kUpdateRunning. That way implementations that cannot block, probably test fakes among them, keep working without edits. AutoUpdaterCheck overrides it with the updater's own WaitFor. I choose this over a faster timer because polling faster still lags and burns ticks.

The waiter asks in 20 ms slices so the dialog's destructor can stop and join it before updateCheck_ is reset. With the default body, a stop can take up to one slice. The result goes back through a report inbox created with the dialog. The waiter captures the raw check pointer, so the join order in the destructor matters. A test should pin down several things. WaitEnded returns true once State() leaves the running value, and false while it is still running. PollLogin is posted once when the check ends. Destroying the dialog mid-wait returns promptly.